The encryption wizard is awkward to drive from the keyboard and says too little about its results. The file boxes on the encrypt and decrypt pages only accept paths picked through "参照", so a path cannot be typed or pasted. Pressing Enter does not advance most pages. After encrypting, the user is not told which containers were written. After decrypting, nothing names the output file or opens its folder. The settings page cannot export or import the key. The wizard should allow all of this so it can be used without hunting through dialogs.

Right now BuildPages makes Edit2 (page 5, the source to encrypt) and Edit4 (page 4, the container to decrypt) read-only. The only way to fill them is the "参照" buttons, Button14 and Button9. Button8 and Button11 start disabled and become usable only after a pick. Of all the forward buttons, only Button20 on the settings page calls setDefault(true). Button2, Button6, Button7, Button8, Button11 and Button13 do not, so Enter has no natural target on those pages. Page 6 has just the RadioGroup2 choices and its two buttons, so nothing reports what the encryption produced. Page 8 shows the folder in Label11 but not the file name. Page 9 has only the two association checkboxes.

For Enter, I follow the pattern Button20 already uses and mark each page's forward button as default. Handling Return myself in keyPressEvent is the other option the code suggests. Per-button defaults keep the knowledge of which button is "next" beside where that button is built. The form is a QWidget rather than a dialog, though, so keyPressEvent still needs a look to confirm Enter actually reaches the current page's default button. Button8 and Button11 stay disabled until a path is present. Enter must not fire them while empty, and once text is typed, Edit4's textEdited should enable Button8. Edit2 needs the same treatment for Button11.

Dropping setReadOnly on Edit2 and Edit4 is the easy part. The handlers then have to cope with hand-written text. A path may have blanks around it, or arrive as a pasted file:// URL. Edit2 may hold several sources written as quoted paths, with quotes and backslashes inside escaped. A missing closing quote should still yield the last path. Extension checks for ".KVX" should ignore case, since ".kvx" is also a container. Parsing and re-quoting Edit2 have to round-trip, or a list the dialog wrote would come back changed.

The new widgets are plain layout. Label13 goes inside RadioGroup2 at {16, 132}, width 353, to list the containers just made. Its position needs checking against the radio items so they do not overlap. On page 8, Label14 sits at {24, 138} with width 240 to name the decrypted file. Button21 ("フォルダを開く") goes to its right at x 272, so the label cannot be as wide as Label11. Page 9 gets Button22 and Button23 side by side at y 124, under the checkboxes. The member declarations, the slots connected in ConnectHandlers, and the file-dialog folder settings live in the form's other files. The project file also needs checking for any new source the slots pull in.

Everything else in BuildPages should stay as it is: captions, the kBackButton/kNextButton geometry, and the initial disabled state of Button8 and Button11. Existing tests look widgets up by object name, so the names must not collide with existing ones.

The tests should stop expecting Edit2 and Edit4 to be read-only and should assert that they are editable. Each forward button should be checked as the default. Label13 and Label14 should start empty, like Label7 and Label11. A test should type a path into Edit4 and confirm Button8 becomes enabled, and clearing it should disable the button again. Both a single path and a quoted list typed into Edit2 should come back as the expected source files, including an escaped quote and a file URL.